The home window and the main frame are still assembled by hand in code rather than from their form files, and pressing Space on the home window does nothing, although it is meant to open the pairing window. Both windows should be built from their forms. Every named handler should still be wired exactly once, with no connect-by-name warnings. Space should run pairing for the selected device and then bring that device's service back up. This matters because a renamed widget in a form otherwise fails silently, and users have no keyboard way to pair.

Today the shell tests treat the frame as a hand-built widget. One test walks `Dialog::stack()` for the seven page classes and clicks two page buttons to check exclusivity. The summary test calls `PreVier`'s slots directly. The home window's `keyPressEvent` carries only a comment saying Space will open pairing once that window exists. Once `DialogMain` and `Dialog` come from `forms/DialogMain.ui` and `forms/Dialog.ui`, wiring depends on `connectSlotsByName`. That pass only warns when a handler's widget is missing, so a renamed object name would leave a button dead and every existing test would still pass.

My first test builds a `DialogMain` under a message handler that collects Qt warnings. It fails on any warning mentioning `connectSlotsByName`. The same test checks the form's object names (`stackedWidget`, `stackedWidgetDialog`), the window size of 1200 by 700, and the order of the seven page classes. Collecting warnings is better than checking each connection by hand, because it also catches the `on_…` handlers that have no widget. Those are why `on_MouseB_clicked`, `on_pushButton_clicked` and the tray handler become plain members instead of slots.

The page buttons become a data-driven test, one row per button. For each row it checks the resulting index and that the button is the checked one in `pageGroup()`, with every other page button unchecked. It also checks that a click runs its handler exactly once: `ButtonMain` announces `SigAddMacroButton` once and `Advanced` emits `SigtVis(0)` once. A handler wired both by name and by an explicit connect would double those. Before clicking, I move the stack off the target page (page 4 when the target is page 3, page 3 otherwise) so the click really changes something. The frame background must be `BackGround2.png` on page 0 and `BackGround.png` elsewhere, and `UpArrow` must be visible in every row. Title-bar buttons get their own test: Min and Close emit `SigChangeSize` 0 then 1, and `SetButton` stays hidden. The back arrow returns to `PreButton`, calls `UsbServer_Exit` once with a zero driver status, and emits `SigSetMacroPage`. The touch-key signal must fire before the list is told to show, while the service is still up, so I record the exit count inside each signal to pin the order. `SendSecondPageChange` from the hub should bring the frame back to page 0.

The summary page should now follow the hub, not direct slot calls. So I drive sensor, report rate, LOD, debounce, config, versions, update flags and mouse index through `PostMsg` sends. I also check that the dongle update label hides again when the flag clears.

For Space, the pairing window does not exist yet, so the home window takes hooks: a window factory, a device count and the list's own checks. The tests inject fakes. On page 1, Space must open the window modal and centred within two pixels, and delete it afterwards. It must not start the service while the window is open. Afterwards it must call `UsbServerC_Start` once with the selected device's path and `DeviceReports::handleReport`. The edge cases are recording, page 0, no hooks, a factory returning null, and list checks that run only when exactly one device is listed. The fake HID library probably needs `fake_last_start_path` and `fake_last_start_callback` exports for this.

These modal tests have to sit before the exit test, since leaving the program ends every later event loop immediately.